Two battle tests, the one checking that a beam guarded whole is counted and the one checking a tendo counter flying through the ichimokuren's beam, each carry their own identical copy of the logic that decides "the ichimokuren is acting in the enemies' phase and its beam shot has been released." The copies can drift apart, and the tendo counter test's watch condition packs too much into one line to read easily. I want that beam-detection rule defined once and shared by both tests. Neither test's behaviour should change.

Right now PlayBeamGuardedWhole and PlayTendoCounterInTheBeam each declare a local lambda named beaming. Both bodies read battleState and return true when battlePhase is 3, actingEnemy is below kBattleEnemySlots, the acting enemy's kind is kEnemyIchimokuren, and shotBullets.released is nonzero. The enemyTurn lambda captures beaming by value and presses gameConfig.padA on a particular sharedFrame: 27 in the guard test, 20 in the counter test. The watch lambdas then call it again. Nothing is wrong with the behaviour. The trouble is that the same four-part condition is written twice, and a fix to one copy could easily miss the other.

The lambda captures nothing and only reads globals, so I'll lift it into a plain free function placed next to kSparrow and kIchimokuren, where the enemy-row constants already sit. I'll give it a one-line comment saying what it means. Another option is a factory returning a lambda, or a static lambda variable at file scope. Neither adds anything over a function and both read worse. With a function, the enemyTurn lambdas no longer need a capture list and can be written as [](int).

One ordering detail matters. actingEnemy has to be bounds-checked before battleEnemies is indexed, and the short-circuiting && keeps that true. I'll keep the conditions in exactly the same order. In the counter test's watch I'll pull the guardStance == 4, sharedFrame == 30, and heroX > homeX + 20 checks into a named local, flying. That makes the increment read as "beaming and flying." This changes the evaluation order a little: flying is now computed before the beam check instead of after it. Those checks are plain reads of playerState and enemyActions with no side effects, so the count stays the same. Everything else stays as it is in both tests, including the frame numbers, the party strings, the frame budgets, and the watch bookkeeping in the guard test (hpAtBeam, watching).

No new test is needed. The existing expectations, such as EXPECT_GT on countered and the guardedWhole checks, already pin down the behaviour, and they should pass unchanged. If a third beam-related test gets written later, it should call the shared function and not define its own copy.